The quoted-printable header declares more encoding entry points than it needs. Two of them only forward to other functions: the in-place buffer-reusing encoder and the size-only counter. Trim the API so each job has one function, and keep the remaining behaviour and tests intact.

Today QuotedPrintableEncodeInto resizes the caller's string to 3 * bytes.size() + 3, calls QuotedPrintableEncodeTo, and shrinks the string to the returned end. QuotedPrintableEncodedSize simply returns CountQuotedPrintable(bytes).encoded_size. Both duplicate what QuotedPrintableEncodeTo and CountQuotedPrintable already offer, so I am dropping them from the header and the source. QuotedPrintableEncode currently goes through the Into variant. I will have it build its own string of 3 * bytes.size() + 3 zero bytes, let EncodeTo write into it, and resize to the returned end. That keeps the slack EncodeTo needs for its four-byte copies, including for empty input.

Any callers elsewhere in the project that use the two removed functions still need checking and moving to EncodeTo or CountQuotedPrintable. In the tests, the size checks switch to CountQuotedPrintable(...).encoded_size. The per-byte and "a=b\t \xE3\r\n" == 18 expectations stay. The long-text test already checks count.encoded_size, so its duplicate assertion goes. The buffer-reuse test goes with the function it tested.